When a sync run writes a whole folder to a remote side after that side's tree was listed, for example a folder copied there whole, the engine cannot open it to walk it. The walk's listing never saw it, so opening it fails as if it were missing. Entry status on a remote folder is also answered from that same old listing, so it can be stale after the far side changes. New folders should open and be walked as cheaply as listed ones, in a few round trips rather than one per folder. Status should report the far side as it is now.

Today a remote folder's `OpenChild` checks the child against the walk's listing through `Status`. A name that listing never saw comes back `Missing` and turns into `ENOENT`, so a folder the run itself just created looks absent. `Status` is also the public way the engine asks about an entry, and it answers only from that listing. Reopening a walked folder costs no round trip, which is good, but a file that changed since the listing is reported as it used to be.

I want to separate the two uses. Opening a child should keep using the listing, as a private `Listed` lookup. If the child is missing there, that should no longer be an error; the child's own listing decides later, so a name that truly isn't there fails with `ENOENT` when it is listed. `Status` should call the far side with `Op::Status` each time. That costs a round trip, but it is the only way to give a current answer.

A new folder listed one level per call would cost one round trip per subfolder, so the list-ahead request to the agent gains a starting path. The agent then streams that subtree the way it streams the root. Older clients send no path, which keeps them on the root. Refreshing the whole root listing instead would redo work already done.

The tests should pin these points. A folder written after the walk, holding 30 subfolders each with `g/file`, walks to 90 entries in at most 3 round trips. Opening "never" and listing it gives `ENOENT`. The existing reopen test must stop calling `Status` in its zero-round-trip loop and check `IsOpen` and `Id` instead. It should then rewrite `f0/g/file` and expect `Status` to report the new size of 10.